Two test suites each carry their own copy of the code that runs the simulator with --write-memory and reads back the collector memory file it writes. A failed run is reported differently in each copy. Both suites should get that memory the same way, with a failure giving an unmistakable result.

Today the CollectorSim fixture's WrittenMemory and the CalcReader test's inline QProcess block both start TSimProcess::Program() with the arguments plus --write-memory and a path in the fixture's temporary directory. Each then reads the file back through its own Contents helper. They wait with a 10000 ms literal and differ in how they check: one EXPECTs the finish and the exit code, the other ASSERTs only the finish. I am moving this into a static TSimProcess::CollectorMemory next to Dump, so the helper lives where the program and kStartMs already are. I am not making it a shared fixture base.

The helper owns a QTemporaryDir, so callers no longer need FDir just for this. It returns an empty QByteArray if the process does not finish in time, exits non-zero, or leaves no readable file. That makes failure visible in the callers' size or Frames checks, and the header comment states it. The memory-file generator and the file-reading helper probably go into a shared support header too. Tests should still pin down the byte-for-byte comparison of the dump against this memory.